The box table shows wrong or missing figures for many boxes. Every Azure box reads 2 CHIPS and no RAM whatever its size. A box whose size has no cached price shows $0.00 and is counted as free in the footer's total cost, even when the market already holds offers for that size. Boxes should take their chips, RAM and price from the cached offers. When some prices stay unknown, the footer total should say how many boxes it leaves out, so users don't mistake a partial total for the whole bill.

Today `FooterText` counts every non-placeholder box and adds `CostPerMonth` only when it is positive. A box with an unknown price silently contributes nothing, and the footer gives no sign that the total is partial. I'll count the boxes whose cost is not positive in `unpriced`. When there are any, I'll append a muted note after the total, "(without N box of unknown price)", using "boxes" for more than one. Zero and negative costs both count as unknown. The footer stays exactly as it is when every box is priced. The test should pin the no-note case, the singular form, and the plural form under both themes.

The figures come from the provider listings, which name only the size. The Azure provider hard-codes a VCPU of 2 and only looks up a price. The providers will instead ask the store for a size's facts, trying the box's region first and then the cloud's other regions. The app itself also needs a way to fill in what a listing left unknown. So when no `sizeFacts` dependency is injected and a db is present, the `App` constructor will default it to a lambda that calls `GetSizeFacts` with the box's cloud, VMSize and region ID. Tests can still inject their own lookup. The fill should touch only fields the listing left unknown, so a listing's own figures win. I still need to check where the app applies it to listed boxes.